Giving a player a chosen rack is done two different ways: once for the command-line tools and once in the interactive set-rack dialog. The two can drift apart. The command-line version also empties the player's rack into the bag even when it then refuses the tiles. Both paths should share one behaviour. A refused rack should leave the game untouched and be reported the same way everywhere.

This file hands a typed rack to the player to move through the command-line helper `giveRack`. It does so in both branches of `setUpMoverPosition` and in `runLeaves`. That helper first returns the whole rack to the bag with `returnAll`, then checks the wanted tiles against the bag. If a tile is short, it prints `CliTooManyTiles` using `tileName` and returns false. By then the rack has already been moved, so a failure still changes the game. Here that hardly matters because we return 1 right after. Meanwhile `setRackDialog` keeps its own copy of the same logic. That copy adds the rack to a pool without touching the bag, and reports with `tileDisplayText`. Two copies of one rule is the real problem.

I'm putting a single `GiveRack` in the game-play module beside `Exchange`, using that module's capitalised naming. It computes the pool from bag plus rack, checks every code below `rules().codeCount`, and commits only when everything fits. The dialog then calls it, and the CLI declaration and body go away. In this file only the call sites change. The file probably needs the play header included, which I still need to check. A test should pin three things. A request needing a tile the well lacks leaves bag and rack exactly as before. Asking for tiles already on the rack succeeds. Blanks typed as '?' are counted.